Today each request handler opens its own database connection and transaction. A command that touches both the photo database and the main database cannot keep or drop its work as one, and a handler that refuses a request can still leave writes behind. The list of writing commands and the argument that names their acting user also live in two places, the command table and the request gate, which can drift apart. I want each command to run as one unit that covers the databases it needs and keeps its changes only when the answer succeeds. I want each command's write and login rules declared once. A write that meets a conflict before it has read anything should be retried at once instead of after a pause.

At present RunHandler calls the handler with only the response and request. It marks read-only commands through a TZELServer_dbc::ReadsOnly guard. Each handler then opens its own connection: Login, for example, builds a TZELServer_dbc from db_filename, which the server constructor sets to kMainDatabaseFile. The table flags writes with kLocked, reads with kRead, and database-free built-ins with kFree, which is just false again. The request gate has its own table of writing paths and acting-user arguments, and it looks the path up with FindWrite. The list of writes therefore exists twice, and "/fr_upload" carries an empty acting user only in the gate's copy.

Because the transaction belongs to the handler, nothing above it can decide whether the work is kept. A photo upload spans two databases with no common commit, and a 400 answer gives no signal to roll back. I will give the transaction to RunHandler instead. On every run it opens a unit of work with write or read access and the set of databases the command declares, and passes it to the handler. It commits only when the status is below 400. Each row of the table states its databases. The built-ins get none, "/zel_fotobase" gets the photo database only, and "/fr_upload" gets photos and main, with photos first because that part decides a commit over both. The other rows probably fall back to a default of the main database, and I need to confirm that default. The constructor then no longer needs to set db_filename, but I must check that nothing else still reads it. The Fotobase wrapper, which always forced status 200, goes away. GetImageFromFotobase has to set the status itself, and that needs a look.

For the gate I will not keep its table in step with mine by hand. The command table gains an acting_user field, and Check receives a small description holding whether the command writes and its acting user, or null for unknown paths. The login rules stay as they were: an empty acting user still means any login from the address, and a bearer session must match the user in the named argument. The handler headers of the other services change their signatures to take the unit of work as well.

The conflict loop also needs a rethink. Today every conflict of a write pauses 10 × run ms at most and gives up at run 6. A conflict raised at the first statement, when e.nothing_read() holds, only means another writer got the row first and has finished. Rerunning at once is correct there, bounded at kConflictRuns of 100 for a row that never stops changing. Later conflicts keep the paused, limited path with their own count, kLateConflictRuns of 6, and the pause uses that count. I will also cap the pause's multiplier at 6 so it stays bounded whatever it is called with. Lost connections on a pooled attachment still rerun once, and still not for a write that has already sent something. Every other error is rethrown, because a lock wait or a commit with an unknown outcome must not run twice.

Designated initializers keep the longer rows readable. kFree becomes kRead plus kNoDatabase, so "free" is expressed by the databases the command opens rather than by a second boolean.

Tests should pin down several things. A write answering 400 leaves no rows behind. An upload keeps both databases' changes or neither. A nothing-read conflict reruns without sleeping until the high bound, and late conflicts stop after the sixth. The built-ins open no attachment. The gate gives the same result as before for every write path and its acting-user argument, and returns 0 for unknown paths.